When a page calls a command with argument text that cannot be read, the answer is a vague "not a JSON object", with no reason given. It comes before we even check whether the command exists or takes arguments. A single lone UTF-16 surrogate escape in a string makes the whole call fail. Arbitrarily deep nesting is read without any bound. I want unreadable argument text to report the reader's actual reason. Unknown names should still answer "not found" first. Commands without arguments should run anyway. Lone surrogates should become U+FFFD. Nesting should stop at the argument depth limit.

Today parse_json_keeping_repeats returns an optional. When the SAX builder gives up, through parse_error, through binary, or by failing inside sax_parse, the caller gets nullopt and nothing else. The bridge turns that into "invalid args for command `…`: not a JSON object" before it looks up the command. An unknown name with broken text therefore reports the wrong problem. A command that takes no arguments also fails over text it would have ignored. The builder's open pushes onto stack_ with no check, so nesting depth is unbounded. nlohmann's reader rejects an unpaired \ud800 outright, so a page that sends a truncated emoji in a log message loses the whole call.

I'll make the function return std::expected with the error text. The builder gets a public error string and a refuse helper that records only the first reason and returns false. parse_error passes e.what(), so callers see the real "[json.exception.parse_error…" text. binary gets its own reason. open refuses once stack_.size() reaches MAX_ARGUMENT_DEPTH, with "recursion limit exceeded". If sax_parse fails and nothing was recorded, I fall back to "invalid JSON" so the error is never empty.

For surrogates, I could patch the reader's string handling, but that belongs to nlohmann. A pre-pass over the text is simpler and leaves everything else for the reader to judge. replace_lone_surrogates tracks whether it is inside a string by toggling on quotes. Inside a string, every escape is taken as at least two characters at once, so an escaped quote never flips the state. A \u escape whose four hex digits name a surrogate is checked for pairing. A high surrogate directly followed by a \u escape holding a low surrogate keeps all twelve characters. Any other surrogate half becomes \ufffd and the scan skips its six characters. Malformed escapes, short hex and backslashes at the very end are copied unchanged so the reader still rejects them with its own message. A high surrogate followed by another high one replaces only the first; the second is judged on its own next. The helper hex_unit bounds-checks before reading, which protects the pairing test near the end of the text.

Where the error goes changes too. The bridge should stop judging the text itself and hand it on. A make_command_call builds a CommandCall, and its new args_error field carries the reader's reason. The dispatch then decides in order. An unknown name is answered as not found. A command whose row has a first_key gets invalid_args_text naming that key with the reader's error. A command with no arguments runs with an empty object. That logic needs to sit in both the main-thread path and the task path, so a small answer wrapper around run_row is the natural spot. The test fixture's call helper needs an args_error parameter.

The parser's callers probably include other places that used the optional; those need a look for the new return type, though dereferencing an expected reads much the same.

The test should drive make_command_call through the dispatch. An unknown name with broken text and one with a lone surrogate should both answer "Command … not found". boot with "{" and donate_url with "[]" should succeed. set_collapsed with truncated text should show the parse_error prefix under its first key. save_settings with very deep nesting, and with otherwise valid settings nested past the limit, should report "recursion limit exceeded" and leave the settings at their defaults. A log_line message mixing lone halves with a real pair should log U+FFFD for each lone half and keep the pair as one four-byte character.